The rule for which answer a script gives to a message box without asking, and the names echoed for each answer ("OK", "Cancel", "Yes", "No"), are written out twice: once in the headless host and once in the GUI's auto-answer responder. The two copies can drift, so headless runs and auto-answered GUI runs could answer or echo differently. There should be one shared definition that both use, with behaviour and output unchanged.

Right now HeadlessHost.cpp has an anonymous-namespace defaultAnswer, which returns Ok for a plain message and otherwise Ok/Yes when accepting and Cancel/No when not (Cancel for YesNoCancel). It also has answerName, which maps answers to "OK", "Cancel", "Yes", "No". The GUI message-box file has a private answerName of its own and a scriptedAnswer that repeats the same switch. The logic is pure and only depends on the MessageButtons and MessageAnswer enums, so I'm moving it into the header that already holds those enums and isAccepted. I'll write it as inline functions, ScriptedAnswer and AnswerName, following how isAccepted is defined there.

In the headless host, the whole anonymous namespace goes away. messageBox then calls ScriptedAnswer with m_acceptByDefault, and the echo uses AnswerName. Queued m_answers still override the default only when the buttons are not just Ok, and the bracketed name is still printed only for questions. On the GUI side, I keep scriptedAnswer as a thin wrapper, because autoAnswerResponder calls it and probably other callers do too. Its local answerName is replaced by app::AnswerName. The fallback returns after each switch stay in place (Ok, and an empty string). A test should check every button set with accept both true and false, and confirm the headless echo text, for example "text [Cancel]", is the same as before.